Other parts of the program sometimes need to know whether a path refers to a file in the mail directory, meaning the mail lists, locks and message texts, which only the mail code may change. A path can be written in many forms, such as relative, on another drive letter, or under another name for the same host directory. Each of these forms should still be recognised as lying in the mail directory, so that such files are not touched elsewhere.

Today nothing answers whether a path falls in the mail directory. A plain string compare against `screen::Settings.MailDirectory` would miss many forms: a relative name, a different case, a trailing backslash, or a second drive mapped onto the same host folder. So I expand both the path and the mail directory with `dos::FullPath`. I take the file's parent as everything before the last backslash. The one exception is when that backslash sits at index 2: then the parent is the root, and I keep "C:\" whole so it matches how `FullPath` writes the root. If a path has no backslash at all, or either expansion fails, I answer false.

If the full names differ, I fall back to `dos::HostPath` on both sides and compare the host strings. This catches two drives or two names for one directory. A test should cover these cases: a relative file name inside the mail directory; a file in a subdirectory, which should answer false; a mail directory at a drive root; and the same folder reached through a second drive letter. The header needs a declaration for the new function. Callers still need a look.